Each time a stream's sample ring is sized, or a ring is destroyed, its buffer is freed and a fresh one is allocated. That puts allocation work on the path to starting playback. Ring buffers should be reused across streams so that starting a stream avoids a fresh heap allocation where it can.

Today `SampleRing::resize` rounds `frames` up to a power of two and calls `make_unique_for_overwrite` for `capacity_ * channels_` floats. Whatever `data_` held before is simply dropped. The destructor is the default one, so a ring's memory goes back to the heap when the ring dies. Since a stream's first block is made on the caller's way to playing it, that allocate-and-free churn sits right where latency matters. I'll route both sides through a shared pool in `ring_memory`. The destructor and the start of `resize` hand the old buffer back with its element count, and `resize` takes one of the new size. I give before recomputing `channels_` and `capacity_`, so the count I pass matches the buffer being returned. That covers the first resize, where the buffer is probably empty and the count is zero, so `give` likely has to tolerate an empty pointer. Owning pooled memory makes copying wrong, so copy construction and assignment are deleted. Whether moves are still needed needs a look at the callers.

Taken memory has to stay uninitialized. `clear` resets the positions, and nothing reads a slot before it is written. A test should check that a ring resized, destroyed, and recreated at the same size reuses the buffer. It should also check that a resize to a different channel count gets a correctly sized buffer and that wrapped reads still return what was written.